Decoding of RFC 2047 encoded words in mail headers is too lenient and too quiet. A Q-encoded word whose escape has a sign instead of a hex digit gets decoded as if it were valid, rather than being left as written. A word whose last character is cut off in the middle simply loses that character. Malformed words should stay as they stand, and a truncated character should show up as a replacement mark, so that readers can see something is wrong.

Today decodeQ reads each "=XX" escape with toInt on the two following characters. toInt also takes a leading sign or a blank, so "=+1" passes as a valid escape instead of making the whole word stay verbatim. I will check for exactly two hex digits before converting. In flush, a fresh QStringDecoder decodes pending.bytes. It keeps state, so a trailing incomplete sequence such as a lone C3 in UTF-8 is held back waiting for more input and never emitted. Making the decoder stateless should give U+FFFD for the cut-off bytes.

The tests belong next to the existing malformed-word rows in decodesEncodedWords_data. "=?UTF-8?Q?a=+1?=" must come back unchanged. "=?UTF-8?Q?a=C3?=" must give "a" followed by the replacement character. The existing rows for a broken hex escape and an unknown charset should keep passing.